When a saturation pulse's frames do not come, the outcome carries an empty reason and the reader texts supply the default words. The outcome should carry the reason every time, so the caller, the remote peer and the log each get it directly.

Today a PulseMissed outcome from stepFFrame has an empty `why` unless the camera is lost. recordOutcomeReason then fills in "Saturation pulse not captured" for the window and "The saturation pulse was not captured" for the peer and the log. Any other place that refuses a pulse has to keep the empty case in mind, and a log line built from `why` alone would come out blank. I want a named reason, kPulseNotCapturedReason, that the road always gives. recordOutcomeReason can then pass `why` through for the peer and the log. The window keeps its shorter words only when `why` equals that constant, so the camera-lost text and any new refusal reason are still shown as they are.

The table test in this file needs updating. The first PulseMissed row goes from an empty `why` to the constant, and its expected texts for every reader stay the same. The camera-lost row should also stay as it is. A PulseMissed with an empty `why` would now produce a bare ": no record was made" for the peer, so every producer must set a reason.